Adding a shortcut for a folder whose name holds a "|" or a line break goes wrong: the settings file cannot store such a path, but the user is not told plainly and up front, before being asked for a shortcut name. The user should get one clear error that names the reason, and no name prompt at all. Separately, turning the mouse wheel over the closed Path Filter list should not change the chosen filter. Today a stray scroll can swap the filter and rebuild the folder tree without the user meaning to.

The Shortcuts fixture always builds its window over `withClasses()`. No test can put an awkward folder name into the session. To test an unstorable path, I first give the constructor a second parameter: the `SessionData`, defaulting to `withClasses()` and moved into `WindowFixture`. The existing tests keep working unchanged. A new test can copy `Shortcuts::withClasses()`, rename the Inbox child under the first store's root, and hand the result in together with the usual `[Config]` ini text.

Why these two characters? Judging from how shortcuts sit in the file (values like `\Top\|1`), "|" probably separates the folder path from the shortcut's name. A line break would end the ini line early. Either one would corrupt or split the stored entry. I still need to look at how the add path checks the folder path today. Probably it asks for a name first and only fails on save, or fails in some less clear way. The check belongs before any prompt, so the user does not type a name for nothing.

The test loops over both cases under `SCOPED_TRACE`. It selects the folder and offers two names, "Good name" and "Other name", so that a loop of re-asking would show up. It pins exactly one box: "Error: The folder cannot be added as a shortcut.\nThe settings file cannot hold the folder's path: " followed by the reason. That reason is either `a folder name holds "|".` or `a folder name holds a line break.` Afterwards `platform.prompts` must be empty. Pinning the exact text and a single box is what stops the message from being repeated or softened later.

For the Path Filter combo, a wheel event over a closed `QComboBox` moves its current index by default. In this window that is probably a real choice: status, tooltip and tag change and the tree is rebuilt from the shortcut's folder. I want the wheel to do nothing while the list is closed. Opening the list with a click or using the keyboard should still choose normally. A narrow way to do this is to swallow wheel events on that one combo while its popup is hidden. Changing focus policy instead would not be enough, because Qt combos take the wheel without focus. Where the filter actually goes in the window code still needs deciding.

The existing `ChoiceRebuildsTheTreeFromTheShortcutsFolder` test is the natural place to check this. After choosing index 1 and checking the tooltip, I send a `QWheelEvent` with a downward angle delta of 120 straight to `cboFilter`. Then I check that `currentIndex()` is still 1, the tooltip still reads the Inbox path, and the tree assertions that follow still hold. That test needs the `QWheelEvent` include.